Oplist prints each instruction as an offset followed by a flat run of bytes. When a length looks wrong, or a reader just wants to understand an encoding, there is no way to see where the prefixes stop, which byte is the ModR/M, or where the displacement ends and the immediate begins. I want a `--parts` option that lists the same instructions with their bytes grouped and named by part. The help text should give a worked example that matches the real output. Without `--parts`, the output, the usage rules and the exit statuses should stay as they are.

Today `List` loads the file and walks it with `MeasureInstruction`. It hands each instruction to `Listing`, which formats the offset and the bytes into a 256 KiB block through digit tables and writes the block whole. `Run` passes the arguments straight to `ParseCommandLine`. Anything that is not a walk goes to `Answer` with the parsed action. The listing knows lengths only, nothing about the structure inside an instruction.

The split into parts is its own piece of work. It needs the prefixes, the opcode (with escapes), ModR/M, SIB, a "field" covering displacement, branch target, memory offset, far pointer and the two bytes of C2, CA and C8, and then the immediate. I'll put it behind `ListParts` in parts_listing.h and leave the fast plain path alone. `List` then picks one path or the other on a `parts` flag, and both paths write into the same `OutputFile`, which is closed and checked afterwards as before. I don't want to bend `Listing` to take part names. Its per-byte cost matters for large files, and the plain format must stay byte-for-byte identical.

`Listing` now lives only in one branch. Its block is a 256 KiB array held inside the object, and that object sits on the stack in `List`, which is a large frame to keep around. I'll move the block to the heap with a `unique_ptr`, sized by a named `BlockBytes` constant that `Room` compares against instead of `sizeof block_`. The formatting itself stays the same, only with `block_.get()` wherever the pointer is used.

For the command line, the simplest rule is that `--parts` must come first. `Run` takes its arguments by value, checks the front, erases it, and gives the rest to the shared parser, so the parser doesn't need to change. `--parts` asks for a walk, so if what follows is anything but a walk, including `--help` or `--version`, the answer is the usage text rather than help. That keeps "--parts --help" from looking meaningful. `--parts` in any other position should also end in the usage text. I expect the parser already rejects it as an unknown argument, but I still need to confirm that. The usage line becomes "Usage: Oplist [--parts] [-16|-32] FileName". The help text names the parts and shows that in the 32-bit mode 66 C7 44 24 08 34 12 lists as "00000000: prefix 66  opcode C7  modrm 44  sib 24  field 08  immediate 34 12", with two spaces between parts.

One edge case needs care: an instruction that runs past the file's end. As in the plain listing, the bytes taken from behind the end should show as zeros. The parts output should also walk exactly the same instructions as the plain output.

The tests need several things. The updated usage string has to appear for the usage cases, including `--parts` alone, `--parts --help`, `--parts -16 f g`, `-16 --parts f` and `f --parts`. The help example has to appear verbatim, and running `--parts` on those seven bytes has to produce exactly that line. A parser for the parts output should check that every token after the colon is either a part name or two uppercase hex digits. It should also check that each name appears at most once and in encoding order, and that every name is followed by at least one byte. Across varied inputs in both widths, the offsets and the concatenated bytes should match the plain listing line for line.